Path comparisons elsewhere in the code treat two paths as different even when they resolve to the same file, for example through symlinks, relative components or case-insensitive filesystems. We need a reliable way to tell whether two paths refer to the same file on disk. Without it, operations can mistake one file for two.

This file holds filesystem helpers such as sortedEntries and syncFileSystem, and nothing in it answers whether two paths name the same file. Comparing QString paths directly, or even after cleaning them, misses symlinks, hard links and case folding. I'll add isSameFile, built on std::filesystem::equivalent, which compares the device and inode (or the platform equivalent). I'll pass the paths via toStdU16String so that non-ASCII names survive the conversion. I'll use the error_code overload so nothing throws. A missing file, or any other failure, then counts as "not the same" instead of escaping as an exception. Empty strings return false straight away.

The callers that compare paths by string probably need switching to the new helper, and I still need to check which ones those are. Tests should cover: identical paths; a symlink against its target; two distinct files; a nonexistent path, which must return false; and an empty argument.